The reinstall workflow and its sibling classes each take one shared context object that bundles run state, log, UI, operator prompts and progress. This hides which services each class actually uses and makes them hard to build in isolation or in tests. Each class should declare exactly the collaborators it relies on.

Today `ReinstallWorkflow` holds a single `Context& ctx_` and reaches into it for everything it needs, much as `Pages` did with `ctx_.log` and `ctx_.ui`. Because of that one reference, the constructor says nothing about the dependencies, and every test has to assemble a full `Context`. The other classes are moving to separate references in the same way. `ReinstallRun`, `Backup`, `InstallDatabase`, `TemplateTables` and `Pages` already take `RunState`, `Log`, `Ui` and the rest one by one, so `ReinstallWorkflow` should do the same. The workflow itself probably only needs `RunState`, `Log`, `Ui`, `Operator` and `Progress`, and not `SqlHelpers` or `StatementRunner`, so I'll take just those five.

I'll swap the `Context` forward declaration for these five and store each one as its own member, placed before `plan_`. Every `ctx_.x` inside the workflow's source file has to become the matching member, and the composition root that builds the workflow has to pass the five objects in. Behaviour should not change. A test can build the workflow from stub `Log`, `Ui` and `Operator` objects and check that the run report and the confirmation still come out as they did before.